When a price on an invoice line has more than two decimals, the line amount disagrees with the price. Typing a third digit onto a posted $10.00 with two units gives an amount of $20.01, although the price shows as $10.00 once Enter is pressed. The amount should always be the units times the price as Enter shows it, in whole cents, with halves rounded to even. This applies to item and sold-item lines, both while typing and after Enter, so that printed totals match the visible prices.

Today the amount follows the raw typed price. With "10.005" typed and two units, the amount comes out as $20.01, which is 20.01 after rounding the product, while the price itself shows as $10.00 after Enter. The two columns then disagree by a cent, and the sum of lines will not match what the customer sees. The fix is to round the price to cents first, half to even, and only then multiply by the units. The amount shown before Enter should already use that rounded price, even while the cell still holds "12.345" as typed.

Half to even has to work on the decimal digits the user typed, not on a double. 12.345 is stored a little above its true value as a double and 3.335 a little below, so rounding the double would give 12.35 but 3.33. I want 12.34 and 3.34, because the digit before the half is even in the first case and odd in the second. So the rounding probably has to be done on the text, or on an integer count of thousandths, rather than with a plain floating-point round. 0.005 must give $0.00 and 10.005 must give $10.00, since 0 is even in both cases. Sold-item lines must use the same rule as item lines. The invoice form's editing path has to agree with the document as well, and that still needs a look.

The tests should cover several cases. Sold and item lines in lineKinds need a three-decimal price. In typing_data, the old $20.01 row becomes $20.00. Further rows should show the rounded price after Enter, the raw text with the rounded amount before Enter, rounding up on an odd digit, and a lone half cent going to zero.